The k-CV search source is built twice: once into the core against the core's parameter record, and once into the kcv module against the module's own record. Both records are currently called t_Parameters, so one translation unit cannot see both. A test or program that links the module and the core together has no clean way to describe or call both copies side by side. The module's record needs a name of its own while the core keeps its record. The search entry points should also accept their settings read-only, so callers can pass a const record.

Today the header declares ObtainkCrossValidationEnsemble, kCrossValidationEnsembleScores and ReportBestCVk against t_Parameters whichever way it is built. Under KCV_MODULE that name comes from modules/kcv/module_parameters.h, and otherwise from core/parameters.h. The module's functions get C linkage through KCV_EXPORT, so the two copies already coexist at link time. The clash is at the type level. Two different structs share one name, so including core/parameters.h next to the module header is a conflicting definition. The module tests can only build their five-field aggregate { out_file, min_k, max_k, knn_folds, g_mean } by relying on that ambiguity.

I will rename the module's record to t_kCVParameters in module_parameters.h. That header is not in front of me, so the rename there still needs doing and checking. The search code itself should stay a single source. Rather than branching each signature, I add an alias, t_kCVSettings, in the existing #ifdef: it means t_kCVParameters in the module build and t_Parameters in the core build. Every declaration and definition then uses that alias, including the static helpers ScoreBlock and ValidateSearch. I prefer this to having the module include the core's record, because that would drag the core's parameters into the module and defeat the point of a separate record.

While touching the signatures I will make ObtainkCrossValidationEnsemble take a const pointer, like the other two. That only compiles if its body never writes through p, which I still need to confirm; the helpers it calls already take const. The comment block at the top also needs to say which record each build reads.

The module tests switch their aggregates to t_kCVParameters and include core/parameters.h as well. A new test should pin down three things. It should static_assert that t_kCVSettings and t_Parameters are different types. It should declare the core's ReportBestCVk(const t_Parameters*, ...) by hand and call both copies in one program on the same scores, expecting the same k. For those scores the expected k is 2, with "@Best CV k: 2\n" written to each out_file.